The web interface can't be used by staff yet. When the server runs in WebMode 2, a request for "/" doesn't serve the login page. The request fails with an error. The repair list at "/rpr_lst.htm" can never be seen either, because every request for it is unconditionally sent back to "/".

Staff need to log in from the start page in mode 2. Once they have a live session, they should see the repair list. Requests without a session should still be redirected to "/", and photo mode (WebMode 1) must keep working as it does now. An unknown mode should serve nothing for "/" instead of failing.

Right now ServeStartPage looks up the stored entry named by context.StartPage. If WebMode is 1 it hands the page to AnswerPhotoPage. Any other mode throws std::logic_error saying the login page is not implemented. ServeRepairList ignores the request entirely. If "rpr_lst.htm" exists, it always answers 303 with "Location: /" and the status text about the redirect, because no session can exist yet.

The staff login and the session handling now exist elsewhere: a login page answer, a repair list answer, and a database side that touches sessions and authenticates. So the dispatcher has to route to them. The start page becomes a switch on the web mode. Mode 1 goes to the photo page, mode 2 goes to AnswerLoginPage, and anything else returns an empty answer. An empty answer ends as 500, the same way an unmatched route does, which is better than throwing on a worker thread. I also read the mode and start page from context.Options (WebMode and StartPage()) now, since the context carries the server options instead of two loose fields. The photo page needs the same switch to Options.StartPage(). Which entry StartPage() picks for mode 2 is up to the options; the test expects "login.htm" there.

The repair list needs to know which session the request belongs to. That lives in the request headers, probably a cookie. HandleWebRequest currently throws those away with headers.clear(), because the same list is reused for the response lines. I could parse the session out right there and pass only a token down. But the repair list page is where the session rules live, so I'll pass the whole request header list. I take it with std::exchange(headers, {}). That keeps the existing guarantee that none of the request's lines echo back into the response, and it still saves the request lines for the routes. Route and ServeRepairList both gain a requestHeaders parameter. The repair list also gets sender and the body, since it has to run database operations and may see POSTs.

The edge cases stay the same as before. A missing "rpr_lst.htm" still leaves the route unmatched. A missing start page entry still answers nothing. If a mode-2 server has only "index.htm", "/" must not fall back to the photo page. With no session, the repair list must still redirect to "/" with the same status text. That now depends on AnswerRepairList doing it after a dboTouchSession lookup comes back empty.

For tests, the dispatcher's fake database should accept only dboTouchSession, so no other route quietly starts using the database. The redirect rows for both spellings of "/rpr_lst.htm" stay as they are. The old start-page test gives way to one that checks by WebMode: mode 1 serves index.htm even when login.htm exists, mode 2 with no login entry gives 500, and mode 3 gives 500 with an empty body.